Request parameters are echoed back as received, so an order placed with a symbol carrying invalid UTF-8 (a stray byte, an overlong or surrogate encoding, a code point beyond U+10FFFF, a sequence cut short) is stored and later written into JSON responses as raw bytes. Output such as the admin orders listing then fails to parse. Whatever bytes a client sends, the JSON we produce should always be valid: well-formed UTF-8 is kept, and each invalid byte becomes U+FFFD.

JsonWriter::Escape walks the input byte by byte. It escapes quotes, backslashes and control characters, and it copies every byte of 0x80 or above straight to the output. That works for well-formed multibyte text. A byte like 0xFF, a lone continuation byte, or a truncated sequence also passes through untouched, though, and a strict parser such as simdjson rejects the result. Since parameters are echoed verbatim, one bad request spoils every later read of the order record.

I'll handle this inside Escape so every JSON string gets it. When a lead byte is 0x80 or above, a private helper, Utf8Length, returns the length of a well-formed sequence starting there, or 0. It follows the standard table: C2–DF take two bytes. E0 needs a second byte of A0 or more. ED caps the second byte at 9F, which rules out surrogates. F0 needs 90 or more, and F4 caps at 8F. Any other lead byte, including C0, C1 and F5 and above, is invalid. The helper also checks that the sequence fits in the string and that the later bytes are continuation bytes. For a valid sequence I copy it whole. Otherwise I emit U+FFFD and move forward by one byte only, so each bad byte gets its own replacement. I could instead drop bad bytes or escape them, but replacement keeps the data visible and matches common decoder behaviour.

The tests should pin the per-byte replacement counts. Mixed valid text is kept as is. A stray byte gives one replacement, and an overlong two-byte form gives two. A surrogate gives three, a value past U+10FFFF gives four, and a cut-short sequence gives one per remaining byte. An end-to-end test should place an order with a percent-encoded bad symbol, then check that /admin/orders parses and returns the repaired symbol.